The map form of a Uniswap V3 user action rejects an integer "name", even though the sequence form and raw pool calls both accept a variant index there. A payload such as {"name": 2, "args": {"amount1_in": ...}} should read as a user swap wherever the raw reading fails, rather than failing outright.

Right now the adjacently tagged user action only accepts a string "name" in map form. An integer there fails with "invalid type: integer `2`, expected string or map". Recognition therefore treats {"name": 2, ...} as raw-only: it resolves to raw_swap when the raw rules accept the arguments and to kNoVariant otherwise. The sequence form [2, {...}] already reads an index for both kinds. The map form should behave the same way, so an index in "name" gets the usual variant-index check, and out-of-range values give "expected variant index 0 <= i < 4".

In the recognition test, {"name": 2} with user-style args should now give user_swap. Index 4 should still give kNoVariant. The user test should pin several cases: index 2 decodes to the Swap struct; index 4 is rejected even when "args" comes before "name"; a negative name such as -1 keeps the old "expected string or map" type error, since it is not a usable index; and a three-element sequence still fails on length. Any other code that relies on map names being strings probably needs a look.